The amount a clerk types or imports for a payment is read too loosely: a mistyped value, an extra decimal place, a negative, or stray spaces or signs can be accepted as a different sum from the one meant. Only plain amounts of at most 13 whole digits and two decimals should be accepted, and a batch holding any other amount must not be sent.

Every payment path reads amounts through TAmount::Parse and treats a failure as zero: the amount field via AmountOf, a batch text line via ReadBatchLine, and a worksheet cell via ReadAmount. Parse is a general reader. It accepts negatives, so a sheet cell "-1" becomes minus one yuan. It probably also lets through other shapes the clerk never meant, such as more than two decimals. I do not want to tighten Parse itself, because other code probably relies on its wider grammar. Instead I add a strict check of the text's shape in front of it: 1 to 13 ASCII digits, then optionally a point and one or two digits. Text that passes is handed to Parse, so the value logic lives in one place.

This rejects "5.", ".5", "+5", "-5", "1e5", "1,000", padded text, full-width digits and 14 whole digits. An amount can also arrive from an older batch file rather than from typing, so I add IsPayment: more than zero, whole cents (units divisible by 100), and below 10^13 yuan. Submission then refuses a batch and names the first entry that fails. The worksheet reader also flags a non-empty cell that fails the check as BadAmount, rather than silently reading it as zero. Tests should cover the rejected strings, "0.01" giving 100 units, the 13-digit edge, and IsPayment at 0, negative, sub-cent and the limit.